The platform socket layer still exports two blocking one-shot helpers, `socketSend` and `socketReceive`. Only tests use them, and the library itself works through the readiness-based send and receive calls. These helpers widen the internal API, carry fault-injection hooks, and must be kept in step on both platforms. The goal is to drop them from the library while the tests go on working without them.

Right now the Windows and POSIX socket sources each define `socketSend` and `socketReceive`. Each does a single blocking `send`/`recv`, retries on EINTR/WSAEINTR, and routes through `injectedFault(Fault::Interrupted)`, and the send also through `injectedSendLength`. The header declares both with comments. The callers I know of are the messaging test helpers `sendRaw`/`readBytes` and the socket readiness tests. Those tests only need a plain way to feed or drain the peer end, and going through library code with fault injection muddies what they check. So I'm deleting both functions and their declarations. The test support layer gets its own `sendSome`/`receiveSome`, declared next to `sendPlain`, and these call the system directly. The POSIX version uses MSG_NOSIGNAL and retries EINTR. The Windows version makes one call.

Both must keep the contract the tests rely on. The out-count is zeroed first, it is 0 after the peer closes, and the return is false only on an error. I also need to search the rest of the project for other callers of `socketSend`/`socketReceive`, and check that the fault hooks don't become unused. The existing readiness and messaging tests should still pass unchanged apart from the call names.